Ellipsoids are passed around as plain ints. This covers the UTM conversions, Molodensky parameter sets, format dispatch and tests. Any integer compiles where an ellipsoid is meant, only five rows have names, and call sites read as bare numbers. I want the ellipsoids to be a distinct, named type covering every row of the table. The row numbers must stay the same because the test grid case files store them.

Today the header has five int constants: kEllipsoidAiry = 1, kEllipsoidBessel1841 = 3, kEllipsoidClarke1866 = 5, kEllipsoidInternational1924 = 14 and kEllipsoidWgs84 = 23. FindEllipsoid takes an int. MolodenskyParams holds source and target as ints, and its presets are written as literals like {23, 1, ...} that need comments to be understood. Nothing stops a format number or a zone from being passed as an ellipsoid. I'll use a scoped enum with int32_t as the underlying type, so it lines up with Ellipsoid::id. Its enumerators will be exactly the row numbers 1 to 23, because kEllipsoids is indexed by them and the grid case files store them ("utm 23"). An enum class instead of named ints makes the compiler reject stray integers. FindEllipsoid will take the enum and still return nullptr for a value that names no row. Anything reading ids from case files will probably need an explicit cast, and that still needs a look.

Every user has to move over. That covers ShiftDegrees' Airy and WGS-84 checks, PositionNumbers and PositionFromNumbers for formats 3 and 4, the UTM tests, and in this test file the Case struct's field type and the area choice based on m.targetEllipsoid. The tests should confirm that the conversion results do not change.